The dialplan tab writes out whatever text is in the editor, even text Asterisk would refuse to load. Commenting out the first context header, for example, leaves lines before any section, and the broken file gets saved anyway. Saving should refuse text like that. It should show one message giving the line number and what is wrong with it. Nothing should be lost: the file on disk stays unchanged, and the editor keeps the edit as modified and still unsaved, so the user can fix it and save again.

Today the save button (ToolButton9) on the dialplan tab writes ExtMemo's contents straight to extensions.conf. Nothing checks whether the result still parses as an Asterisk config. The save path needs a structural check that runs before anything is written. If the check finds a problem, the save stops with a message of this form: "Изменение не записано: файл стал бы недопустим для Asterisk", then a blank line, then the first problem as "строка N: …". In that case extensions.conf is not touched, the editor stays modified, the save button stays enabled, and status panel 2 keeps reading "Изменен". I want a hard refusal here, not a question like the one the AMI reload asks. Saving is the last point where the text can still be fixed in the editor, and a broken file on disk would just be rejected later.

This breaks an assumption in the existing tests. Several of them (leavingEditMode, failedSaveKeepsTheText, reloadAndExitAskFirst, resetSavesOrDropsAsAsked) make a "harmless" edit with typeAt(frm, 0, ";"). That puts a ";" in front of the first line, which comments out the first header. Everything after it then sits before any section, which is exactly what the new check rejects. Those tests are about edit mode, write failures, reload prompts and reset answers, not about validation. They should keep a valid edit, so I move the typed ";" to line 2 (typeAt's index). That line is probably a key line inside a section in Fixture::extensionsConf, so commenting it out keeps the file valid; I need to confirm that against the fixture. failedSaveKeepsTheText matters most here: it removes etc to force a write error, and with an invalid edit it would stop at the check and never reach the failure it is meant to cover.

The reverse case then becomes its own test, saveRefusedByTheCheck. It types ";" at position 0 and presses save. It then checks the exact message, including "строка 2: строка до первого раздела: Asterisk не примет файл". The reported line is 2 because the commented header on line 1 is now just a comment, and the first offending content line follows it. The test also checks that extensions.conf still equals Fixture::extensionsConf() byte for byte, that ToolButton9 is enabled, that ExtMemo->isModified() is true, and that statusText(2) reads "Изменен". The new slot goes next to the other save tests in the private slot list.

The FTP path has to behave the same way. When the server rejects the upload, the text must not be marked as saved and the working copy must keep it. I also need to make sure the AMI reload prompt's message format and the save check's message format agree, since they probably report problems the same way.